When a camera stops answering, the whole program freezes. Connecting to a camera, and closing one after it is lost or disconnected, both run on the window's thread, so the window, the remote-control channel and SIGTERM all go unanswered until the camera library's time-outs run out. A failed connection also says only "Not connected", even when the back end knows why, such as another program holding the camera or a camera of another make. Live view that was running when a camera dropped out does not come back after reconnecting. The program should stay responsive, say why a connection failed, and restore live view after a lost camera.

Right now `StartCameraConnection` builds a `CCamera`, sets its message sink and calls `Connect(nullptr)` directly, catching the integer it throws on failure. `DeleteCamera` just does `delete m_pCamera`. Both calls go into the camera SDK on the UI thread. When the camera is wedged, each SDK call waits for the library's time-out, and during that wait nothing is pumped. The window stops repainting, the remote-control channel is not served, and a termination request is not acted on. The fix has to take both the opening and the closing off the UI thread.

For closing, I hand the pointer to `CCamera::CloseInBackground` and clear `m_pCamera` and `m_bViewfinderRunning` first, so the view forgets the camera at once and nothing on the view can reach a half-closed object. Opening is harder because the caller needs the result. I considered making the connection fully asynchronous with a completion message. That would mean reworking everything `StartCameraConnection` does afterwards: settings, combos and viewfinder start. So I keep the call synchronous from the caller's point of view. A new `OpenCameraOffUiThread` starts a thread running `OpenCameraThreadProc` on a small job that holds the camera and an opened flag. It then waits in 10 ms slices and calls `PumpWaitingMessages` between them, so the UI keeps being served while the rest of the flow stays the same.

The camera chooser dialog must still appear on the UI thread. The thread procedure passes `Connect` a chooser that sends the choice back to the view and runs the real chooser there. Because the UI thread is pumping during the wait, that sent message gets through. `CCamera::BeginOpening` is counted before the thread starts, so shutdown code waiting on camera work cannot miss an opening that has not yet reached its thread. The thread also waits a bounded time for cameras still closing in the background, so a new open does not collide with an old close.

There are several edge cases. If `CreateThread` fails, I run the procedure inline; that is the old behaviour and no worse. If `AfxIsSessionEnding` turns true while the opening hangs, I close the handle and return nullptr, leaving the job and the camera to the thread and the end of the process. Deleting them there would pull them out from under a live thread. On an ordinary failure nothing is open, so the camera can be deleted directly. Pumping messages inside `StartCameraConnection` makes reentrancy possible, for example through a second connect request. The existing guard on `m_pCamera || m_bConnecting` should cover it, but I still need to check that `m_bConnecting` is set before the wait.

On failure, I drain `tavcam::TakeCameraNotice` and show only the newest notice in the status bar. The window title still says "Not connected", and the notice explains why. For live view, `OnCameraShutdown` records `m_bResumeLiveViewfinder` from `m_bLiveViewfinder` before deleting the camera. `StartViewfinderAfterConnect` folds that into `m_bLiveViewfinder` and clears it. A deliberate disconnect through `OnConnectCamera` clears the resume flag, because live view after a user-chosen disconnect should follow the stored setting, not come back on its own.

Tests should pin down several things. A camera whose opening blocks must not stop the view from handling messages. A blocked opening during session end must return without a camera. A failed connection must put the back end's last notice in the status text. Live view lost with the camera must restart on reconnect, and a manual disconnect followed by a reconnect must not resume it unless the model's setting asks for it.